When an agent turns this manager away, it closes the connection before sending its greeting. The error then reads like "greeting: connection closed by the agent" or "greeting: Connection reset by peer". That gives the user no clue why. The message should instead say that the agent closed the connection before its greeting, and point to the two usual causes: this manager's address is not among the agent's allowed managers, or the agent is at its session limits. Separately, pressing Ctrl-C or sending SIGTERM while a session is waiting on the socket should stop the wait promptly.

Today `wire_wait` loops on `poll` over the one socket. It caps each timeout at 60000 ms and returns only when `wire_events` reports nothing left to wait for, or when `poll` fails with something other than EINTR. An EINTR is treated as a timeout: `wire_step` runs with zero revents and the loop goes on. So a SIGINT or SIGTERM whose handler only records the signal has no effect on the wait. The session keeps going until it reaches kReady, kDone or kFailed.

Checking a flag at the top of the loop is not enough. A signal that lands after the check but before `poll` starts would still leave us asleep for up to a minute. To close that window, I block the interrupt signals for the whole loop using the `agentctl/interrupt.h` helpers, and wait with `ppoll` using the saved mask. Delivery is then allowed only while we are actually asleep. Each pass tests `interrupt_signal` with the signals blocked, and a signal that arrives during the sleep ends `ppoll` with EINTR. The 60 s cap now goes on `wait` itself before it is split into a `timespec`. Every exit becomes a `break`, so the mask is always restored and the current phase is returned from one place.

I considered a self-pipe or `signalfd` added to the poll set. `ppoll` with a mask does the same job without another descriptor, and we only ever watch one socket. An interrupted `wire_wait` returns whatever phase the session was in, so callers cannot tell an interrupt from a normal return by the phase alone. They probably need to check `interrupt_signal` themselves, and that still needs a look. The header comment has to describe this new way out.

For the refusal, the signature I match is narrow: stage "greeting", `in_len` of 0, and either `Failure::kClosed` or `Failure::kSystem` with ECONNRESET. That covers an orderly close and an abortive reset, since the agent may do either. If even a partial greeting arrived, `in_len` is non-zero and the ordinary text stays, because that is a different fault. `wire_error_text` checks the condition in both the kClosed and kSystem branches and prints the fixed refusal text. The session-expiry hint does not belong on a connection that never got a greeting. I make `refused_before_greeting` public in the header so callers can act on a refusal, perhaps with their own exit status.

`resolve_host` leaves this file, along with its declaration in the header. Wherever it ends up, every caller has to pick it up from there. I still need to check those includes.

Tests should pin several things down. First, `refused_before_greeting` is true for kClosed and for kSystem with ECONNRESET at the greeting stage with nothing read. Second, it is false when `in_len` > 0, for another stage, or for another errno. Third, `wire_error_text` gives the refusal text in those cases and the old text otherwise. For `wire_wait`: with `interrupt_signal` already set, it returns at once with the phase unchanged. A signal raised while it sleeps wakes it well before the timeout. After it returns, the caller's signal mask is the same as before.